When a picture is too large to be held whole, the refusal points the user to the batch command (centrafix-cli) for PNG, JPEG, TIFF and bitmap pictures up to a larger size. It does not say that this only works without --annotated. A user who follows the advice with --annotated probably hits the same wall again. The English and German messages should name that condition. It should also be pinned down that the streamed sweep really does take pictures past the whole-picture limit and refuses only beyond its own limit.

The kTooLarge message fills in width, height, the whole-picture limit as %3 and the streaming limit as %4. It tells users that the batch command measures pictures "as they are read". The advice is right only for the streamed path. With --annotated, the batch command probably has to hold the picture whole to draw on it, so it is bound by the same limit the message complains about. I am rewording both languages to say "without --annotated" / "ohne --annotated" and leaving the placeholders and their order unchanged, so nothing that fills them needs to move.

Nothing tests today that the two limits really differ, so a test in the StreamedSweep suite should pin that down. I need files with large stated dimensions and no pixel data, written from a helper that produces only a PNG header. That helper probably belongs in the shared test picture-bytes header, which still needs a look. At 30000 x 25000 (750 megapixels), SweepPictureFile must still fail, because the pixels are missing. The error must name the PNG picture and must not mention megapixels, which proves the size check did not fire and the reader simply ran out of data. At 100000 x 100000 the sweep must refuse with the text "at most 2147483647 pixels a side and 2000 megapixels".

The same 750-megapixel header loaded through LoadPictureFile must fail with the whole-picture refusal. The test checks the English text from the "600-megapixel limit for a picture held whole" through "without --annotated measures". That ties the wording to the behaviour: the window refuses, and the message sends the user to the path that accepts the file.